Scripts that convert a whole folder want to spread the work over several processes (or machines) with GNU parallel, running quillbeam-convert once per input. For that, `--progress=json` has to be something a script can actually read. Standard output should be one JSON object per line. Progress lines should name their input and give percent, pictures per second and seconds left. Each input should end with a result line giving its output file. Inputs that share a file name in different folders must still get separate outputs, and nothing half-written should be left in the output folder.

The queue already reports on itself through `figures()`, but only as a whole. `QueueFigures` carries overall progress and a seconds-left for the run. Its `entrySecondsLeft` is computed only for the front runner, from its elapsed clock once progress passes 0.01 and half a second has gone by. Nothing lets a caller ask how far each running entry has got. A JSON progress line tied to one input needs exactly that: that entry's fraction, its own picture rate and its own estimate. So the per-runner arithmetic has to become something callers can read.

I will pull that arithmetic into a static `entryFigures(const Runner&)` that fills a new `EntryFigures` with the runner's key. Progress comes from `GetEncodePrg`, clamped to 0..1. Frames per second is `GetFrameNubmer()` over elapsed seconds, computed only when the runner has pictures and elapsed exceeds 0.5, so sound-only entries report 0. Seconds left uses the same 0.01 and 0.5 thresholds as before and otherwise stays -1. A public `runningEntries()` returns these for every runner, oldest first. The JSON writer can then emit one line per running input, keyed back to its input, probably without adding new state to the queue.

I prefer this to computing the per-entry numbers again in the command-line code. `figures()` already holds the logic, and two copies would drift apart. So `figures()` will call `entryFigures` too. It sums `entry.progress * runner->seconds` and takes `entrySecondsLeft` from the front entry's `secondsLeft`. One small behavioural difference: progress is now clamped before it is summed. The overall result was already clamped, so this should only tidy odd transcoder readings.

A few edge cases matter. Very early on, fps may be 0 and seconds left may be -1. A reader must therefore accept a present-but-unknown estimate instead of expecting a positive number. A progress line should never say 100 percent, since finishing is what the result line is for. No progress line for an input should appear after that input's result. The command-line code that prints these lines and picks output names still needs a look to make sure it holds to this. It must also keep `a/clip.mkv` and `b/clip.mkv` from colliding in one `--output-dir`.

The test runs GNU parallel with `--will-cite -j 3` over six inputs, working from the input folder. The inputs are two same-named clips in subfolders, a twelve-second 640x360 clip and three WAV tones. It uses profile 1004, `--threads 1` and `--output-dir`. PATH is set to the test bin directory plus /usr/bin and /bin, and the run may take up to 240000 ms. The test requires exit code 0 and that every stdout line parses as JSON whose `input` is one of the names.

Result lines must say "done" and point at an existing file directly inside the output folder. Progress lines need percent in [0, 100), fps >= 0 and a `secondsLeft` key. Every input must end with a distinct output. The output folder, hidden files included, must hold exactly as many files as there are inputs, which catches leftover partial files. At least one progress line must appear; the long single-threaded clip should guarantee that. The test fails outright if parallel is missing, because the setup script installs it.